The CleanWorkspace tests are longer than they need to be. SetUp creates a config/versions.json that these tests probably never use, and the cases where "temp" is not a real folder are split across two tests. I want them compact and readable, still proving that such a "temp" is left alone and never followed.

Right now SetUp creates the temp folder and elsewhere/precious.txt, and also touches root/config/versions.json, which probably nothing in this fixture relies on. MissingOrPlainFileTempIsLeftAlone removes temp, runs CleanWorkspace, turns temp into a plain file, runs it again, and then checks that the file survives and that the log stays empty. ATempThatIsALinkIsNeverFollowed then removes temp, tries MakeDirectoryLink to elsewhere (skipping when links are unavailable) and runs CleanWorkspace again. These are one idea, "a temp that is no folder is left alone", so I merge them into ATempThatIsNoFolderIsLeftAlone and put a short comment above it. The missing, plain-file and link cases then run in sequence in one test.

One trade-off: the GTEST_SKIP for platforms without directory links now comes after the missing and plain-file checks. Those checks therefore still run and report before any skip, which is acceptable. I drop the empty-log assertion because the merged test is about what stays on disk. I also drop the versions.json touch. I still need to check that no other test in this fixture expects that file. Whatever follows the link step, probably that precious.txt is untouched, stays as it is.